The launcher tests clean up after themselves by hand. Their cleanup deletes one named block, favourite, followed institution, followed analyst and subscription. This only works if every test adds exactly those names. Anything else a test leaves in the user's lists carries over into later tests. The institution-report test also hedges its expected request on whether the RPT_INS order template contains "%inst%", so it can pass without checking anything. Tests should start every time from the same known user lists, and the report test should assert the exact request it expects.

Right now cleanup() undoes a fixed set of additions by name through deleteBlock, deleteFavorite, removeFromConcernedInstList, removeFromConcernedAnalystList and deleteSubscribe. Those names mirror a helper, addListItems, which the dialog-reload test uses to add one item to each list. The coupling is fragile. Any other test that touches the lists, or the helper if it changes its names, leaves leftovers behind, and later tests then see menus with extra entries. I'd rather reset the lists to their starting contents after every test. So cleanup() becomes a single call to resetUserLists() from the userliststore header I include. I still need to confirm that it restores the seeded defaults and doesn't just empty the lists. Once cleanup no longer needs to know the names, the helper has only one caller, so I inline its QVERIFY into the whileModal lambda with a short comment.

In the institution-report test, the expected value is currently computed conditionally. If getOrderJson("RPT_INS") has no "%inst%", the expected name is an empty QString. The comparison also goes through listRequestName, which weakens it further. The fixture template probably does contain the placeholder, so I compare the whole first argument of the captured report, reports.at(0).at(0) as a string, directly with fillListRequest(getOrderJson("RPT_INS"), {{"%inst%", "甲证券"}}). I switch value() to at() as well. The QCOMPARE on count just above already guarantees one entry, so an out-of-range access would come from a real bug, not a silently defaulted value.

What the tests should pin down: each test starts from the same user lists no matter what earlier tests added. The side-menu counts before and during the reload reflect only the items added inside the lambda. And showReportListOfInst with an empty name produces exactly the filled RPT_INS request for 甲证券.